Automation clients cannot see or change the state of an account's budget for a year: whether it is a draft, submitted or approved, what an overrun of it does, or its warning share. They need to read and set these over the automation interface, getting back a consistent record each time.

The ledger now tracks each account's budget for a year as a control: a state, who moved it into that state and when, an on-exceed behaviour, and a warning share. GetBudgetControl on BudgetInfo and SetBudgetControl on BudgetUpdate both have to hand a control back to the automation client. Next to revisionRecord, this file already builds KeyDicts with F-prefixed keys for callers. I add controlRecord in the same style so both methods return one shape rather than each assembling its own.

The record carries FYear, FState, FChangedBy, FChangedAt, FOnExceed and FWarnAt. State and on-exceed go out as words through store::stateWord and store::onExceedWord; the on-exceed word is the one SetBudgetControl parses back with onExceedOfWord. That way a client can send back what it read. The year and warning share are cast to 32-bit ints, as revisionRecord does with its revision number. The account id is left out because the caller already passed it in. The header needs to include store/BudgetControl.h and document the keys, including that FWarnAt is 0 when there is no warning share. A test should check that the draft default for a budget never moved, with empty FChangedBy and FChangedAt, comes out correctly, and that a set followed by a get returns the same words and numbers.